Reading a regular file in pieces does not yet promise what it should. When reads come back short, `RegularFile::read` should keep going until it reaches the size the file had when it was opened. The tests do not check this on their own, so it can break without anyone noticing. Separately, `openFd` callers should no longer have to describe each open step themselves.

The test `readingCopesWithShortReadsAndGrowth` puts `choppyRead` and `understatingFstat` in place together for `readWholeFile`. It then leaves `understatingFstat` installed when it opens a `RegularFile`. So `size()` is smaller than the content, and `std::equal` only compares a prefix. Nothing checks that short reads fill a buffer of the true size. I will split the `readWholeFile` run into two cases. In the first, only choppy reads are active. In the second, real reads run with an understated size, which covers a file that grew since it was opened. For the `RegularFile` part, I restore the real `fstat`, set `g.chunk` back to 13 and put `choppyRead` back. Then the whole buffer must equal `content`. That pins down the header's new wording: short reads are continued up to the size seen at opening. Keeping an `offset_` of bytes read so far is probably how `read` will tell a mid-file short read from the end of the file.

I will also drop the `what` argument from `openFd`. It will report "open " plus the path instead, so `syncFolder` and `FileLock::acquire` lose their labels. `TempFile::create` still needs its "create a file in" message. It should pair that message with the error code `openFd` returned, and the `EEXIST` retry check still reads that code before any message is built.